A tutorial tip counts as shown only once a presented frame has shown it. Until then, the screen under it keeps calculating inside the tip's modal loop and can ask for the same tip again. Only the offer path remembers that a tip is up. Anything that only asks whether a tip is due still sees it as due. The tool popup, for example, can offer its buying tip a second time before the first frame is presented. A tip that is up should count as not due everywhere. Other tips may still come. A tip whose loop ends unseen should come again later.

Today `IsTutorialDue` checks only the tutorials setting, the template popup, `state.GetStateFlag(flag)` and whether the caller is ready. The "up" guard is a file-local `TipUp` RAII object holding a function-static set of flag names, and only `OfferTutorial` consults it. So a screen that asks `IsTutorialDue` directly gets true while the tip is already on screen. The tool popup probably decides to start its wait for the buying tip this way. It then offers again in the tip's first frame, before anything is presented. The static set also belongs to the process rather than to a `GameState`, so it is not part of the game's state at all.

I want a single question that both places ask: is the tip shown, or is it up? That belongs on `GameState` as `IsTipShownOrUp(flag)`. `IsTutorialDue` can use it instead of the bare flag check, and `OfferTutorial` then needs no guard of its own. `TipUp` and its `<set>`, `<string>` and `<utility>` includes can go. The "up" mark still has to be set from the offer until the loop ends. It must be cleared when the loop ends even if no frame was presented, so that an unseen tip stays offerable. The flag itself must still be set only by a presented frame through `CountAsShownIn`. I still need to check how `GameState` and `TutorialPopup` keep and clear that mark.

Tests should cover several cases. While "up" is showing, offering "up" again from inside its loop fails, but offering "other" succeeds, since an offer without a caller does not wait for other tips. When a loop ends unpresented, `IsTipShownOrUp` is false afterwards and the tip can be offered again. A presented run then sets the flag, and a later offer is refused. At the screen level, the tool popup under its buying tip opens exactly one tip. The panel and tool popup tips that close with the game in their first frame must come back on the next start.